When a metafile uses a symbol font such as Wingdings, some of its symbols map to characters outside the Basic Multilingual Plane, for example the folder picture. The fallback drawing of characters with no glyph skips these surrogate-pair characters, so the symbols vanish. They should be drawn.

In QPainterCanvas::drawText, the loop over a run redraws any character whose glyph index is 0 as its own string, either as an outline path or through drawText. The skip condition rejects everything where c.isSurrogate() is true. A character above U+FFFF, such as the folder symbol from a Wingdings mapping, is stored as two surrogate code units, so it is never drawn. Even if it were allowed through, QString(c) on a single half would not form a valid character.

So I skip only low surrogates. At a high surrogate I check whether the next unit within count is a low surrogate, and if so I take both units with run.text.mid(i, 2). A lone high surrogate is still skipped. Placement still uses placed(i), the position of the first unit. The symbolFonts tests check the text that reaches the canvas, including the folder row. A test that a missing-glyph pair is drawn once, as a whole, would pin this fallback down.